City object files such as the park code pull in the shell's catch-all globals header just to reach the display-list table. That ties geometry code to the whole shell and every process-wide object. These files should depend only on the display-list table they actually use.

The park code includes the shell's globals header. That header declares the world, the menus and, until now, the display-list table and the profiler, all together. From the park's point of view the only process-wide thing that matters is probably the display-list table. Reaching it through the globals header drags in the world and menu declarations, so any change to the shell touches geometry code. I'm moving the table and profiler declarations out of the globals header into their own headers. Each consumer then names only what it uses: the park, map object, city map and view volume include the display-list table header, and the world includes the time-stats header.

Forward-declaring the table inside the park would be a smaller change, but the park needs its full declaration to call into it, so a real header is cleaner. While I'm here, the trunk colour initialiser fits on one line under the formatter's column limit, so I'm joining it. A build with the globals header absent from these files should still compile and link. The park's tree geometry should be unchanged.